When `norvex-cli scan PATH` runs against a large tree, the terminal shows nothing until the scan finishes. There is no sign that it is working and no idea how far along it is. The user wants a running progress line on standard error while the scan runs, showing entries, folders and bytes so far. A `--quiet` option should turn the line off. The scan itself must fill the records exactly as it does today, so the F5 scan and the expand-folder scan behave the same.

Today `ScanSubtree` builds a record builder, fills the options (shallow, the ScanInProgress flag, the status sink) and hands the builder straight to `ScanFolder`. After the walk it reads `EntriesAdded` and `FoldersListed` from the builder. The only feedback during the walk is the "Looking in: " text on the status sink. The command-line tool passes a silent status, so it shows nothing. There is no hook that reports running counts, so the progress line has nothing to read until the scan ends.

I don't want to put counting into the record builder or into `ScanFolder`. Both are shared with the UI scan. Instead I'll give `ScanSubtree` and `ScanInPlace` an optional `ScanWatcher*` that defaults to null, so existing callers don't change. When a watcher is given, I wrap the builder in a `TallyingSink` that forwards every event to the builder and reports a running `ScanTally` to the watcher. When the watcher is null, the builder goes to `ScanFolder` directly, just as now, so the UI path takes no extra cost. The `ScanWatcher` declaration needs to be in the header, and the scan command needs a `ProgressLine` that honours `--quiet` and gets `Finish`ed after the scan. The usage and help texts also need the new flag.

The test should run a full `ScanInPlace` with a watcher that records every tally. It should check that the records still fill as before (five files under the root). The last tally should match the subtree's `entries` and `foldersListed`, and its bytes should equal the sum of the file sizes. The watcher should be called at least twice per folder listed, once on entering and once on leaving, so the line keeps moving even in trees that hold few files.